On the VK47 test page, switching the reference from the internal serial source to the external analogue input hides the power set-point slider and its 0/50/100 preset buttons. Everything below that row then jumps up under the mouse. The row should stay in place, greyed out, whenever it cannot be used. Separately, the SaveImg button never gets a translated caption when the language changes.

Today RefreshStep2 calls setVisible(st.referenceFromSerial) on SBPw, GBPW0, GBPW50 and GBPW100, and enables SBPw only on st.enabled. Hiding collapses the layout row, so the widgets below shift every time the unit's register 4 flips the reference source. I'll stop touching visibility and use enabled state instead. The three presets follow referenceFromSerial. The slider needs both referenceFromSerial and enabled, because it is now always visible, and without the extra condition it could be live while the reference comes from the external input. Reserving space with a size policy that keeps hidden widgets' space would also work, but a greyed control tells the user the row exists and is simply unavailable right now.

The VK64 page has the same pattern, so I'm changing it the same way, plus its current-limit row. In VKLanguage I'm also setting AdvGlassButton2's text to the translated "SaveImg". The test should flip register 4 to the external reference and check that GBPW50 and SBPw are disabled but not hidden, then flip it back and see both enabled again.